When the stock-shortage ("Ruptura de Stocks") grid is turned into supplier orders, the supplier reference and next price in the grid should be written to the ERP's purchase-help record for each article and supplier. Today nothing writes that record back, so buyers lose the reference and price they just used. Existing records must keep their other ERP fields.

This header only offers reading of the purchase-help record through LerAjudaCompra, alongside the supplier, customer and article readers. Order generation needs to write the record for every grid row that has both a supplier and a supplier's reference, whatever happened to the orders. I am declaring a writer, GravaAjudaCompra, next to the reader. It takes the article, supplier and reference as QString and the next price as Moeda, so the header now includes valores.h. It returns false when a statement fails, and the caller reads bd.ultimoErro(), the same as elsewhere. Transactions stay with the caller, which wraps all the writes in one.

The delicate part is update versus insert. On an existing AjudaCmp row I update only the article, supplier, reference, DataPart (set to now) and PrProx, and leave every other column as the ERP or the buyer set it. A new row must get every column, filled with what the ERP itself would use: no date, zero prices and discounts, quantity 1, "EUR" and empty texts. Tests should check that an existing record keeps its other columns, that an insert matches those defaults, and that running it twice updates the row and does not duplicate it.